The search results grid always lists files in the order the search statement returned them, and clicking a column title does nothing. Users want to click CD, File, Date or Dim. to sort by that column, and click again to reverse. A new search should start in the statement's order. The selected file should stay selected through a sort, and double-clicking a row should still open the right disc.

Right now ResultModel maps view rows straight onto the result query's rows. data() uses index.row() as is, and the grid turns sorting off and makes its titles unclickable. So I'll give the model an order_ vector of result rows in display order. When it is empty it means the statement's order, so the unsorted case costs nothing. I'll also give it a resultRow() that translates a model row to a result row. I prefer this to a QSortFilterProxyModel: the grid and the form already hold the model directly, and a proxy would also need a mapping back for the double-click. That double-click call to ShowDiscDetails has to go through resultRow() now, or it opens the wrong disc.

The sort() override ignores a column that is out of range, and a negative column when nothing is sorted. Ties keep the statement's order. The order is cut down to rowCount(), because that count stops at the int range. To keep the selection on the same files, I'll save the result rows behind the persistent indexes before sorting, then remap them afterwards. order_ must be cleared when the result changes or is destroyed. A first click should sort ascending. Tests should cover sorting each column both ways, and that a column below 0 restores the statement's order. They should also check that the selection follows the file and that a new result comes back unsorted.